Today, scripting several schemas means building each one separately and applying the scripts one after another. When schemas use each other's objects, for example a table in one schema that inherits from or references a table in another, or a view over another schema's table, the separate scripts can fail on an empty database because an object comes before something it needs in another schema. I want a way to script a set of schemas as one script that recreates all of them on an empty database. A round-trip test with two mutually dependent schemas should confirm that nothing is lost.

At present the base `SqlBuilder::build_schema` returns an empty string after its null check, and the PostgreSQL builder produces a script for one schema at a time. Inside `SqlBuilder.cpp`, `order_with_dependence` builds a graph of table needs from foreign keys and from the "INHERITS" option. A file-local `parse_parents` splits that option into schema and table pairs. Quoted parts keep their doubled quotes as a single quote, dots separate schema from name, commas end an entry, and whitespace outside quotes is dropped. Because that parser sits in an anonymous namespace, no other code can read a qualified list the same way.

I am adding a virtual `build_schemas` that takes a vector of schemas plus `keep_raw_type`. The base version just concatenates `build_schema` for each schema in order. That is a reasonable default for builders that have no cross-schema knowledge, and it keeps the interface uniform. The PostgreSQL builder overrides it and orders every object after what it needs across all the schemas: types, sequences, routines, tables, foreign keys, rules and views, each kind sorted by schema and name.

The PostgreSQL ordering also has to read INHERITS lists. So I am moving the parser into `SqlText` as `parse_qualified_list`, returning the now-public `QualifiedName`, and calling it from `order_with_dependence`. Moving it is better than keeping a second copy, because the two callers must agree on quoting rules. The behaviour does not change. Empty entries, such as a trailing comma, are still skipped. A name with no dot still gets an empty schema. With more than two dotted parts, only the last two are kept. Both the struct and the function now live in the Database namespace next to `sql_literal`, so I need to make sure nothing else in that namespace already declares a `QualifiedName`.

For testing, the on-server round trip should take a list of schema names. It should fill them together with `fill_meta_schemas`, build a single script with `build_schemas` when there are several, apply it with psql to a scratch database, and compare snapshots filtered with `nspname IN (...)`. The single-schema case should keep going through `build_schema`, so the existing rich-schema test still covers that path. A new case with two schemas that use each other's objects should fail whenever any object is emitted before something it needs in the other schema.